When a folder handle writes a file by replacing it, the temporary file it writes first has a name unique to that spot. Other writers in the library name theirs in their own ways. A process killed mid-write leaves such a file behind, and nothing recognises it afterwards. Importing a folder as attachments then takes these half-written files for real documents. I want the library's temporary files to have one recognisable form and to be removed whenever a write fails. The replace-write should keep its error behaviour, so that a folder in the way is still reported as error 75.

Today writeReplacing refuses a directory at the target with error 75. It then makes ".kx-part-" plus randomSuffix() through createFile at mode 0600. Inside a try block it fills the file, sets its mode, syncs and closes it, and renames it onto the target through FolderHandle::rename. The catch block unlinks the temporary and rethrows. The copy and writeFile paths elsewhere do the same thing with ".kx-copy-" and ".kx-write-", and the class store uses "<store>.tmp.<pid>". With four naming schemes and four cleanup blocks, no reader of a folder can tell a leftover part-file from a document.

Instead I'll make every writer go through one shared temporary-file type. It creates the file beside the target in the handle's folder, removes it unless it is committed, and reports errors as errno values. Each call site then loses its try/catch. The folder import can then ask a single predicate whether a name is a library temporary file, instead of knowing each prefix. Keeping randomSuffix with a common prefix would fix the naming, but every site would still carry its own cleanup.

OpenFile presumably owns and closes the descriptor it is given, and the temporary object keeps its own for the later commit. So I'll hand OpenFile an F_DUPFD_CLOEXEC duplicate named after the temporary's path, and fill, setMode, sync and close keep working as before. A failed create or dup goes through raiseErrno with the target's path. Because the commit now replaces FolderHandle::rename, the mapping of EISDIR, ENOTEMPTY and EEXIST to error 75 has to live in one place. I'll put it in a small raiseRenameError helper that both rename and writeReplacing call, so a directory that appears between the fstatat check and the commit is still reported as 75.

The other writers, the class store and the blob import need matching changes. The class store also has to clear the old pid-suffixed files while it holds its lock. Tests should check four things. A fill that throws leaves no temporary file in the folder. A successful write ends with the requested mode and no leftover file. A directory at the target, or one swapped in before the commit, gives error 75. A folder import skips files whose names the predicate marks as temporary.